When the UART driver collects more bytes before an end byte than the message system's receive buffer can hold, a valid frame that comes after a long run of line noise is not routed. The driver also never counts the bytes it reads, so the host's received-bytes statistic stays wrong. Both need fixing so that frames are not lost and the link statistics are accurate.

In procReceivedBytes, once an end byte closes a run, the driver calls ms->procNewData with the start of recvBuffer and a length of recvBufferSize capped at 255. After 600 noise bytes followed by a frame, the frame sits at the end of recvBuffer. The message system only gets the leading bytes, which are all noise, and probably counts them as a receive error. The frame belongs at the tail, so I'll hand over the last min(recvBufferSize, MessageSystem::receiveBufferSize) bytes, taken from recvBuffer + recvBufferSize - handOver. Capping at 255 still takes from the head, so it drops the frame. Capping at the message system's own buffer size matches what that buffer can actually accept. When the gathered bytes fit, handOver is the whole buffer and nothing changes.

For the statistic, the driver is the message system's link, so procReceivedBytes will add n to ms->receivedBytes with a relaxed fetch_add, once per read, before any parsing. One test should send 600 noise bytes plus a frame and expect one frame routed, from sender 7, and a receiveError of zero. A second test should expect receivedBytes to equal the full size of the stream written, noise included.